After Preview, nothing tells me when the rendered NFO or DIZ breaks its layout. An NFO line can run past 80 columns, or a DIZ can come out longer or wider than a DIZ should be. Characters that Windows-1251 lacks also turn into "?" without any word of it. I only find these problems later, in a viewer. I want a short note under each preview page that appears only when something is wrong, and that goes away when a new template is loaded. I also want a "Save as PNG..." entry in each preview's context menu, so I can share a picture of the result.

Today `RenderPass` takes a `PreviewMemo&`, renders the template and hands the lines straight to the memo. A `RenderError` or `bad_alloc` turns into a message box. `btPreviewNFOClick` calls it twice, once with `*NfoPreview()` and once with `*DizPreview()`. Nothing inspects the rendered lines. Whether a line is too wide or the DIZ has too many lines is never reported, and typed characters the charset can't hold vanish quietly. The preview memos also offer only the standard context menu.

The note belongs to the page rather than the memo, so `RenderPass` should take the `PreviewPage&`. It can reach the memo through `page.Memo()` and also call `page.SetNote`. I keep the rendered `LineList` in a local, set it on the memo, and build the note from `LayoutNote(lines, kind)` in render/LayoutCheck. The CLI render command is being taught to use the same check, so the GUI and the command line word things the same way. That function returns a std::string, so I convert it with `QString::fromStdString`. The render, which can throw, happens before the memo or note is touched, so a failed render leaves the page and its old note as they were. The header comment should say that.

The lost-character note is different. The DIZ takes its fields from the same record as the NFO, so saying it on both pages would just repeat it. I add a `const QString& extraNote` parameter that defaults to empty, and pass `LostCharactersNote(FieldsWithLostCharacters(*this))` only on the NFO pass. When both parts are present they are joined with ". ". When either one is empty, no stray separator appears. The DIZ call keeps its old shape apart from the page argument.

`LoadTemplate` replaces what the memo shows with the raw template. A note from the last Preview would then describe text that is no longer on screen, so it must be cleared there with `page.SetNote({})`. It stays empty until the next Preview. For the picture, `PreviewMemo` gains a context menu entry that emits `savePictureRequested`. In `BuildWindow` I connect that signal for both `NfoPreview()` and `DizPreview()` to `SavePreviewPicture(dialogs_, *memo, outputFolder_)`, wrapped in `Guard` like every other handler so that errors go through `dialogs_`. Capturing `memo` by value in the lambda is fine, because the memos live as long as the window.

Edge cases. The shipped templates with the shipped record must produce no note at all, since a note that is always there gets ignored. A template that fits but has lost characters should show only the lost-character part on the NFO page. A "?" the user typed as such, or Cyrillic under Windows-1251, is not a loss. I need to check that `FieldsWithLostCharacters` handles these, and that `PreviewPage::SetNote` hides its label when the text is empty.

A test should pin down the exact note strings. For the NFO, the line count and line numbers, for example "NFO: 2 lines wider than 80 columns (2, 3)". For the DIZ, the expected line count and the 45-column limit. It should check that the lost-character sentence appears on the NFO page only, naming the affected fields, and that the memo bytes still equal `JoinLinesCrLf` of the render, since the notes must not alter the text. It should also check that loading a template clears the note, and that the "Save as PNG..." action is reachable from each preview and writes a picture.